The on-screen test of the tool only covers the merger and never opens the near-field page. It should also load a response there and pick the diffraction baffle model with a side-mounted radiator. Then it should check that the setting reaches the loaded item and the baffle picture stays visible. A screenshot would let us review that cramped layout.

Today the on-screen test drives the merger: it adds one response through the open dialog and drops another, merges at 300 Hz, saves, reads back, and takes screen and window shots. The near-field calculator gets no on-screen coverage, even though its layout is being reshuffled. The left group and file list narrow, the edit rows shift left, and the baffle step group widens so the three radio captions get more room. Nothing confirms that the diffraction controls still work and are visible after that.

I'll extend the same test rather than start a new fixture, since the window, the `drop` and `centreOf` helpers and the `nearField` path are probably already set up. I switch `PageCntrl` to index 0, settle, and drop `nearField` onto `fileList`. Then I click `mergeBaffleDiffractionBtn` and `mergeSideMount` and assert that `add` holds exactly one item whose `sideMount` is true. The `ASSERT` stops the test before `items[0]` can be indexed when the drop fails. I also expect `mergeBaffleImage` not to be hidden. Calling `click()` needs the full `QCheckBox` and `QRadioButton` types, so I include both headers. Finally I save a grab of the form for visual review.